Receipt row statuses are scattered as loose integer constants (kStatusHeld, kStatusInFlight, kStatusNotSent, kStatusRefused) and, in the queue code, as bare numbers written into SQL text such as "(1, 2, 6)". Nothing ties these numbers together, so a wrong value or a mistyped list goes unnoticed until a row lands in the wrong state. The statuses should become one named set that the queue, the plugin and the tests all share. The plugin tests in particular should check stored rows against those names, not against loose integers.

Today the plugin tests compare the stored status column, read through printgate::ValueInt or a status() helper, against printgate::kStatusHeld and kStatusNotSent. They also bind std::int64_t{printgate::kStatusInFlight} as a parameter when seeding a row. Those constants are going away as part of moving every status into a TReceiptStatus enum. The queue code is also getting SQL fragments built from it, and CloseCheck will pass TReceiptStatus::Held or InFlight to StoreReceipt. This file has to follow, or it stops compiling.

In the tests I keep the integer side explicit instead of hiding it. The database still holds integers, and ValueInt still returns one. So each expected value becomes Stored(TReceiptStatus::X), which gives the stored integer for an enum value. Comparing the raw column against an enum, or casting inline at each site, would blur what is really being checked: the number on disk. The same Stored(...) replaces the hand-built std::int64_t when seeding the R1 row through ExecBatch. That assumes Stored returns something TValue accepts, which I still need to confirm where it is declared. I add a using declaration for printgate::TReceiptStatus next to the nlohmann::json one so the call sites stay short.

Nothing about behaviour changes here, so these tests should pin down the same states as before. A receipt closed inside a packet is Held before the packet closes. A given-up receipt the cashier chose not to send reads NotSent. A seeded in-flight row with refusals still waits for a host. The other assertions in the given-up test still accept 3 or 4 as raw numbers. I leave those alone for now, though they could move to names later.